The function that reads the view record back from the current OpenGL context starts from the caller's record and keeps its projection numbers. A comparison against that record therefore passes on the ortho and frustum values even when the context disagrees. It should report what the context actually holds, including the projection's arguments.

Today ReadContextState copies s and overwrites only what it queries. That covers the viewport's width and height (with aspect from AspectOf), the perspective flag from projection[15] being zero, the lamps, fog, clear colour, line width divided by s.pixelScale, the capabilities, polygon mode, light colours and positions, and material. The ortho and frustum numbers, and every other field, pass straight through from s, so any test built on it is partly circular. I want it to start from a default ViewState and work the arguments of the projection in force back out of GL_PROJECTION_MATRIX. The projection not in force keeps its defaults, and a box's aspect comes from the viewport.

The angles and size are not held by any context between frames. For those I still need s: I will set up the frame's model-view for them and read it back, and take s's pixel scale. Nothing else comes from s. Recovering values from single-precision matrices is only approximate, so the comment has to say so, and tests should compare within a tolerance. The existing test covers edited ortho and frustum values, both projection kinds, and sizes with a zero width or height. Those degenerate viewports probably need a careful look when working back the aspect. The present body and its include of utility come out of this file, and the new definition probably belongs elsewhere, which I still need to settle.